The model recipe in the data producer can't yet make what projectile effects need. A recipe can't give a model's first part an animated frame atlas, that is, how many frames across and how long each one shows. It also can't put a glowing camera-facing sprite on a model as an extra part, and it has no nozzle-flame kind. So rockets and similar rows get a static or missing exhaust. I want recipes to be able to ask for a flame model, an animated atlas on the first part, and a glow texture drawn on top. Texture names should be checked against the texture table like the main texture is now.

Right now AddModel reads kind, texture, channels and type, then checks everything with Finish. It asks the texture table for the texture row and sets up a make lambda. For kind "billboard" that lambda builds one camera-facing part with the given type. For any other kind it calls model::MakeModel. After that it can add morph channels to the first part's mesh. A recipe has no way to set frameGrid or frameTime on a part. The only way to get an animated atlas today is to hard-code it in the model writer. MakeFlash probably does this, and the new flame kind will too, with a 4×4 grid at 0.05 s. I also want effect models with a soft glow sprite layered on top, and a recipe can't ask for a second billboard part at all.

I'll add three parameters. First, grid, an integer from 0 to 16 with a default of 0. Second, frametime, a float from 0 to 10 seconds with a default of 0. Third, glow, a texture row name. Because the defaults are zero, old recipes behave as before. The animation override only runs when either value is nonzero, so a kind that sets its own timing, like flame, keeps it unless the recipe overrides it. One caveat: if a recipe sets only one of the two, the other goes in as zero and replaces whatever the kind had. That seems fine, since the recipe says what it wants.

The override targets only the first part, the same way channels already do. Parts don't always have a mesh: a billboard part has no model block. So I check first.model and fail the build with "the first part has no mesh to animate" instead of dereferencing null. The glow name is converted to CP1251 and limited to 31 bytes, which leaves room for the terminator in the fixed name field SetName writes into. It gets its own error text that points at the recipe origin. The glow texture also has to go through NeedRow on "Текстуры" so a missing row is reported like a missing main texture.

The glow part is pushed last, after the channels step. That way "first part" still means the model's own first part. The glow is created with kPartBillboard2, which the header describes as type 3. It reuses the same billboard setup as the billboard kind, so I'll turn that block into a small local lambda that takes the part type and texture name. Then the billboard kind and the glow share one definition: the BILLBOARD name, groupMask 0xF and kFacesCamera. The make lambda has to capture grid, frameTime and glow by value because it runs later.

Elsewhere, "flame" has to appear in the kind list AddModel offers. That list probably comes from the model writer's kind table, which gains MakeFlame. The header comment documents the new kind and the new parameters. I'm also splitting the long usage line so the longer kind list still wraps.

For tests, the producer side should pin down a few things. A billboard with grid set fails with the no-mesh message. A bad or too-long glow name is rejected at parse time. A flame model with a glow ends with the glow as the last part, of type 3. A stone with grid=4 frametime=0.1 encodes those values on part 0. At the engine level, a broader test that fires every projectile row over location1 should show that these models load and draw without NaN positions or logged errors.